The stratum layer's property list shows depth scale, zoom, upper extra and lower extra with a different number formatting from the other property lists. Arrows, borders, legends, webs, text and pictures show lengths and coordinates to two decimals. These four stratum values should appear the same way, so users see one consistent style across panels and values stay easy to compare.

Right now RefreshLayer fills the four numeric items through wellitems::Number. Depth scale is the reciprocal of GetStratumDepthFactor(), and zoom, up extra and down extra come straight from the layer getters. The other property lists are moving onto the shared two-decimal formatter in framework/NumberText.h, replacing their own FixedText and planemap::FixedText helpers. Keeping a separate well-specific formatter here would leave the stratum panel as the one place that renders numbers differently. I'd rather use the common helper with precision 2 than adjust wellitems::Number, because other well items probably rely on that function as it is.

So I include NumberText.h and pass each of the four values to numtext::Fixed(..., 2). The 1.0 / factor calculation stays the same. A zero depth factor would still divide by zero before formatting, and what the formatter prints for that result needs a look. I still need to check whether anything else in this file or the well items uses wellitems::Number. A test should confirm that each of the four items shows exactly two decimals, including a depth scale taken from a fractional factor and a negative extra.